The C++ sources do not follow one formatting style. Most function bodies open their brace on a line of its own, but not everywhere. Switch cases sometimes put the return on the same line as the label. Some long calls and declarations run past the usual line width. Trailing comments are spaced with two blanks in some places and one in others. I want the sources brought to a single mechanical style so that an automatic formatter can check them, and so that review diffs stop showing whitespace noise. Behaviour must not change.

This file holds the single-instance channel: DefaultChannelName, HandFileToRunningInstance, and the CInstanceChannel constructor, Listen and AcceptConnection. Each of these puts its opening brace on its own line. Inside the readyRead lambda, the trailing comment after the early return is separated by two spaces. The style the project is moving to attaches the opening brace to the signature, or to the end of the member-initializer list for the constructor, and uses a single space before a trailing comment. The same applies across the other sources. There, single-line case labels are split so each return sits on its own line, and long expressions and declarations are wrapped with continuation lines aligned under the opening parenthesis.

I am doing this through a formatter configuration applied to the whole tree, not by hand-editing the odd spots. A hand pass would drift again. A checked-in configuration lets CI or a pre-commit hook enforce it. Reformatting everything at once also keeps the churn in a single whitespace-only change that blame tools can be told to skip. I keep this separate from any logic work so that review only has to confirm nothing but layout moved.

The risk is accidental semantic change, and there is little room for it. Only braces and whitespace move in this file. No tokens are added, dropped or reordered, and the logic that counts newlines in the pending buffer is left alone. The tests need nothing new. The existing suite, including the tests that set VANTOR_CALCULATOR_CHANNEL to get their own channel, should pass unchanged. The formatter run in check mode reporting no differences is the real assertion. I still need to look at whether generated or third-party sources should be excluded from the formatter's scope.